Test helpers can only produce a database that has the retail schema and has also had the built-in emptying script run on it. Some tests need a freshly created database with just the schema, before any emptying, and should get the build error back to handle themselves rather than have it printed.

Right now buildShop drops and recreates the database, reconnects by calling setDatabaseName and connect on the connection directly, and runs BuildRetailSchema. It prints any error through say and returns false. After that it runs the emptying script. Callers have no way to stop after the schema step, and the error text never reaches them, because buildShop prints it and reduces it to a bool.

I'll move the drop, create, reconnect and schema build into a helper that returns the error string, and have buildShop call it and keep its current printing and bool result. The reconnect can go through connectTo(con, database), the same path the first connection already uses, so the two stay consistent. A second copy of the drop/create code for the new callers would drift from buildShop. The header declaration and its comment need to be split the same way. A test should check that a successful schema build returns an empty string and leaves the connection on the new database, and that buildShop still reports failures.